The "has work functions" flag in the symbol and G-symbol dialog values uses an English name. The neighbouring fields are documented by their German dialog labels, such as "Symbolverschiebung" and "Farbtausch". The flag should instead carry the German domain term, hasBearbeitungsfunktionen, so that the value structs, the rule functions and the tests read in the controller's own vocabulary. Behaviour must not change: the flag stays display-only and keeps locking the dynamic parameters.

Right now the flag is hasWorkFunctions in both SymbolValues and GSymbolValues. It is set from the object's child count in SymbolValuesOf and GSymbolValuesOf. In this file it decides three things. In SymbolKindOf, a symbol with work functions is always plain. In SymbolFormFrom, the flag is copied into f.indirect. And SymbolNeedsUserPatternNotice passes it on to SymbolKindOf. The G-symbol rules use it in the same way: RepairGSymbolValues, GSymbolFormFrom, and CheckGSymbolForm, which forces shift and exchange off. The problem is only the name. The other fields are tied to their German dialog labels, and this English name probably makes the code harder to match against the dialog and the controller documentation.

I am doing a plain rename rather than adding an alias or keeping both spellings. The flag is a struct member with defaulted operator==, so two names would only drift apart. Every reader and writer has to move together: the two value structs, the SymbolKindOf parameter in both its declaration and its definition, the two adapters from CSymbol and CGSymbol, the rule files, and the gtest and Qt tests that set the field. A project-wide search should confirm nothing else still uses the old name. Since the logic is untouched, the existing tests are enough. They should still show that work functions force a plain kind, set indirect, and strip shift and exchange back to one data word. The headers' include of the dialog-check rules is moving as well, so I will check that they still build.